Choosing the best J-coupling list in peakSelection becomes very slow when there are many long candidate lists on a long spectrum. With hundreds of lists of ten pairs on a spectrum of about 200,000 points, it takes seconds. It should take milliseconds, and it must still pick exactly the same list.

Right now the score lambda in peakSelection calls spectrum.getAbsAt once for each member, the lower and then the upper of every pair in every candidate list. From what the symmetric finder's comment says, a single-point lookup probably copies the spectrum each time. So the total cost is roughly the number of members times the spectrum length. There is an overload of getAbsAt that takes a vector of frequencies and does the interpolation in one pass. symmetry_findJCouplings is being moved onto that overload for the same reason.

My plan is to collect every member up front, in list order and then pair order, lower before upper, and look them all up in one call. The lambda then walks a shared cursor through the results, two at a time per pair. That only works if the lambda is called exactly once per list and in list order, so I need to check how the best-list loop calls it. I also keep the exact accumulation order, (sum + lower) + upper, so the float sums come out the same bit for bit and ties are broken as before. The empty-candidates early return stays in place. A test should build 600 lists of ten pairs on a 200,000-point noise spectrum, make one list clearly strongest, and check both that it is selected and that the call finishes quickly.